The data grid has no way for users to change the height of individual rows. Rows stay fixed, which is a problem when a cell's content, such as word-wrapped text, needs more room. Grids should be able to opt in to row resizing, so the user can drag a row's lower edge at the left of the grid. Grids that don't opt in should look and behave exactly as they do now.

Today TwwDataGrid hides its vertical header in the constructor and never shows it again. setOptions maps the other flags onto the view: column resize sets the horizontal header's resize mode, reorder makes sections movable, and word wrap, tabs and footer map to their own settings. Nothing maps onto row sizing. Qt's vertical header already lets the user drag a section's lower edge, so the simplest route is to reuse it. I add a new option bit, dgRowResize, next to the existing flags and show the header only when that bit is set. I leave it out of DefaultOptions so existing grids keep their fixed rows. Grids that want it, like the field-definition grid in the configuration form, turn it on.

The header would normally size itself to fit row numbers. Here it should be a narrow indicator strip, so I give it a fixed width of 12 through a named constant. The test runs the grid both with and without the option. It checks that the header's visibility matches the flag. When the flag is on, it drags row 0's lower edge down 30 pixels and expects that row to grow by exactly 30 while row 1 keeps its height.